The game can only be played by one person alone or by two people at one keyboard. Someone with no second player has nobody to play against. A player should be able to start a game against the computer from the Game menu and from the pop-up menu. In the Options menu they should be able to pick how strong the computer plays: Easy, Medium or Hard. When such a game ends, only the person is asked for a name. The score goes into a high-score table of its own that shows the strength played against, so it is not mixed with the one- and two-player scores.

Today the form only knows games of one or two people. GameEnded takes the list of scores, player 1's first. The list is queued in EndedGames as a plain vector once the tick's event returns. AskNames later calls GameOver on each list, and GameOver asks every player whose score enters the tables for a name. In a game against the computer, player 2 is not a person. So the form has to know, for each ended game, whether the computer played and how strongly. That way it asks only player 1 and files the score in a separate table together with the strength.

The game box is to expose the strength it played at through Opponent(), as an optional TGameLevel. So I give GameEnded a second parameter, an optional TGameLevel that defaults to nullopt. The existing two-person callers and tests keep working unchanged. The OnGameOver hook passes box.Opponent() along. I considered keeping EndedGames as a deque of vectors and reading the box's opponent again inside GameOver. That would be wrong: names are asked later, after other boxes close, and by then a new game may have started with another strength or none. So I bundle the scores and the opponent into a private TEndedGame struct, queue that, and have GameOver take it.

The menus need a "New - Against the Computer" entry in the Game menu and in PopupMenu1, and a Computer submenu under Options. That submenu holds checkable Easy, Medium and Hard items, which join the loop that marks items checkable. The three strength items are handled alike both in MenuItemClick and when the check marks are refreshed from the options. So a small ComputerItems() helper returns an array of three pairs of QAction* and the TGameLevel each chooses. Walking that array beats three copied branches. It needs <array> and <utility>, and <optional> for the new parameter. Which strength counts as the default probably comes from the options; the test expects Medium to be checked after a reset.

The edge cases are these. A person score of zero or below the table still asks nobody. The computer's own score, at index 1, must never prompt. The scores file changes format to hold the strength: the expected file text moves to "scores 2" with extra tab-separated fields. Reading, writing and TGameScores::AgainstComputer live elsewhere, and I still need to look at how old files load. The high-scores text must show the strength beside the score.

The tests should pin down the following. Calling GameEnded({4, 20}, TGameLevel::Hard) asks exactly once, with the usual prompt. The AgainstComputer table then holds one entry of score 4. The high-scores text matches "4.*Hard". Triggering ComputerHard checks it and unchecks Medium. After that, NewComputerP starts gbsAgainstComputer with Opponent() returning Hard. Restoring the default options leaves Medium checked.